When saving fails, the console shows message 0028 in the same words whether the failure happens at close or after the operator changes settings in the configuration dialog. After the dialog, the text talks about "volumes and last calls", which is wrong. In both cases it also just stops at the reason, so the operator doesn't learn what was lost or what to do. The message should say what happens to the unsaved data and what to fix, with wording that fits each case. Separately, screen-reader users have no name for the current call's duration label.

Right now MSG_0028 is one short prefix in three languages, roughly "The volumes and the last calls could not be saved: ". The caller appends the reason to it. SaveDialogSettings builds its error the same way: CatalogueText(Cat::MSG_0028) plus whatever hooks.SaveConfigError returns. So when the configuration dialog's save fails, the operator is told that volumes and last calls were lost, which is not what happened. Both texts also end right before the reason, and neither says what the failure means or how to recover.

I want two wordings under the same number, 0028, since the fault is the same kind. The existing entry stays for the close path. A new entry covers the dialog path. The header's naming comment already uses a suffix for MSG_<code>_END, so I'll add a matching form, MSG_<code>_<CASE>, and call the new entry MSG_0028_SETTINGS. I considered making one neutral message that fits both cases. I'm rejecting it because the consequences differ: at close, the next start shows the old values; after the dialog, the new settings stay in effect until the console closes and then disappear, and the operator has to save them again from the settings window.

Each text follows the same order: what was lost, what to do (free disk space or fix the permissions of the file, or contact the system administrator), then "\rReason: " / "Motivo: " followed by the reason. The reason names the file, so the advice points to "the file named in the reason" instead of repeating a path. Callers keep appending the reason, so the assembly code does not change. The reason still ends the string, which matters because the existing test checks that the message endsWith the reason. I'm using \r as the break, which I think is the separator the message box expects. That still needs a look. The Spanish settings text uses the singular "la nueva configuración", so its pronouns are feminine singular ("guardarla").

The close path should probably keep using MSG_0028 unchanged. I still need to check which other callers use it and make sure none of them is actually the settings save. The new entry needs an extern in the header with a comment explaining which case each entry covers. It also has to go into CoreCatalogueEntries next to MSG_0028, so that any catalogue-completeness checks see it.

I'm adding one more small item: UI_A11Y_CALL_DURATION ("Duração da chamada" / "Call duration" / "Duración de la llamada"). It gets an extern and a registration placed after UI_A11Y_TRANSFER_FAILED. CurrentCallPanel::applyAccessibleName installs it on lblTelephonyCurrentCallDuration through OnDemandLabel. The duration changes every second, so it should be readable when the user asks for it but never announced on its own.

For tests, the settings-during-a-call fault test should keep checking that the message ends with the reason text ("… is a folder"). It should also check that the message contains Text(Cat::MSG_0028_SETTINGS), which confirms the dialog path uses the settings wording and not the close wording. Any catalogue test that iterates over the entries will cover the three languages of both new entries.